The playlist's player lives inside the view, so the player and the automation objects built on it cannot run without widgets or a full QApplication. The view also pumps events itself during long additions and keeps its own queue of drops that arrive mid-addition. Total Length cannot be stopped from the keyboard: Escape should end it while it runs, wherever the focus is. I want the player usable apart from the view, drop ordering owned by the editor, and the view reduced to display, dialogs and input, so the automation tests can run headless.

Today CTaviView creates a ViewPlayer over the document and is also where long operations are kept alive. Through the editor hook keepResponsive it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints during a long addition while input waits. DropFiles keeps its own list of queued drops plus an m_dropping flag. A drop arriving while another is still being added is appended and drained later by the outer loop, which reports each missing path. The view also holds the whole command dispatch: OnCommand, IsKnownCommand with its static table, and IsCommandEnabled.

This is why the player cannot be used without widgets. Its name and file place it with the view. The editor's responsiveness and drop ordering depend on a view existing, and commands can only be reached through one. The object-model tests want the Application, Player and Playlist objects over a real document and its player using only QCoreApplication. That requires the player to stand alone and the editor to manage its own sequencing.

My plan is to rename ViewPlayer to PlaylistPlayer and move it under playlist/player, keeping its behaviour. The view includes the new header and exposes playlistPlayer() in place of viewPlayer(), so every caller of the old accessor needs updating. I drop the keepResponsive hook and the drop queue. DropFiles becomes a plain call to m_editor.Drop, and the editor is responsible for adding a drop after any addition still running. Whatever keeps the UI painting during an addition now has to live with the editor or the player, and I need to confirm that path actually runs. The command dispatch moves into a private nested CommandTable, defined elsewhere, and OnDeleteFile goes away because it only forwarded to m_editor.DeleteFile. The algorithm, iterator, QMimeData and QList includes then become unnecessary.

For Escape I considered handling it only on the list box, but the user may have focus on a toolbar, a dialog or another pane. So the player signals when Total Length starts running and when it finishes. On the first running signal the view installs itself as an application-wide event filter, guarded by m_watchingEscape so repeated signals do not install it twice. On finish it clears the flag and removes the filter. In eventFilter, an Escape key press while watching calls CancelTotalLength and consumes the event. That check comes before the existing wheel-seek handling, which keeps working on the list viewport. The destructor no longer clears keepResponsive, but it still saves the selection and resets the prompts.

Edge cases need care. A finish signal without a matching start must be harmless; removeEventFilter on a filter that is not installed should be a no-op. Escape presses that arrive when no run is active must pass through untouched, so the flag test has to come first. A view destroyed mid-run probably depends on QObject cleanup for the filter, which needs a look. Drops arriving during an addition must still be processed in order, with each missing file reported once.

Tests should pin down that the object-model suite builds its objects with only a QCoreApplication. The window, property-page and macro tests that need widgets leave that suite. Other checks: Escape cancels Total Length from any focused widget and only while it runs; a second drop during a long addition is added after the first; and command enabling and dispatch behave as before.